The backup dialog's source and the code and tests around it do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Some trivial functions are squeezed onto one line. Trailing comments are padded unevenly. This makes side-by-side review awkward, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the project's formatting rules. Behaviour, every user-visible string and the tab order must stay exactly as they are. After this, running the formatter again should change nothing.

The dialog constructor, FormShow, ScanWorkSystems, ChecksChanged and the progress callback in BtnOKClick all build long expressions with overlong lines. These include the subheading label, the "Speicherbedarf" label, the tab-order array, the last-backup text, the "no work systems found" message box, the size label and the setProgress call. Several of them exceed 100 columns. The three marking slots, AlleMarkierenClick, KeinMarkierenClick and InvertierenClick, are written as one-liners, while every other member function uses braces on their own lines. The backup helper file, the dialog header and both test files have the same mix. Nothing is wrong at runtime. The code was simply written without the formatter applied, or under looser settings.

My plan is a pure formatting pass, not hand edits chosen line by line. I wrap at 100 columns and break after the opening parenthesis when the arguments don't fit. I give every function body its own braced block, align consecutive trailing comments one space past the longest line, and put lambda bodies on their own lines. Fixing only the worst offenders by hand would leave the files half-consistent, and the next formatter run would touch them again. Doing it mechanically and uniformly across the backup code and its tests puts all the churn into one place, so later behavioural changes stay readable.

The thing to guard is that no token changes meaning. In the dialog, the long German literals are moved onto their own lines but not split, so the label texts stay byte-for-byte the same. In the tests, the formatter splits some string literals into adjacent pieces, such as the apinfo.dat contents. Adjacent-literal concatenation yields the same bytes, but I want to read each split to confirm that no escape sequence like \r\n is cut in half. Some such splits fall at whitespace, so a split like "Werk " / "1" is harmless. The tab-order array is reflowed into aligned columns. The order is still CheckListBoxAS, the three marking buttons, EditTarget, BtnASVerzeichnis, RichEditProt, SBtnDrucken, BtnOK, BtnAbbrechen. The loop over std::size(order) is untouched, so focus traversal is the same.

In the header, the line declaring the seven parallel QStringList members wraps with a continuation indent. The comment alignment on istgesichert and backupdatetime narrows by one space. Neither affects layout or ABI. In the backup helpers, apinfoOf, minutesText, secondsText, BackupCandidates, BackupSizeText and BackupSettingsPath just gain braces. The readString calls for Betrieb, ABereich and BBereich break after the assignment. The runBackup test wrapper gets its lambda expanded, and its default BackupProgress argument stays as it is.

Nothing else should need to change. No interfaces move, and no strings, defaults or control flow change. I still want to look over any other file that includes these headers, to confirm it doesn't depend on the exact line layout, for example through line-number-based expectations. That seems unlikely.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing backup tests and dialog tests should pass unchanged. They are the real check that the reflowed literals and expressions still mean the same thing, for example the "3,1 MB" total, the entry defaults and the candidate list. I also want the formatter run a second time over these files to produce no edits, which shows the result is stable and won't create churn again.